With key preview on, a key sent straight to the form itself, or to any parent of the focused control, is never previewed. Only keys sent to the focused control are. And a wheel turn over the focused control, when that control passes it on to its parents, is handled again at each parent as if it were a new turn. Every key and every wheel turn should reach the form's handlers exactly once, wherever it is sent.

Right now `eventFilter` avoids previewing a key twice by skipping any widget that is an ancestor of the focus widget. That also skips a key whose actual target is the form, such as `QTest::keyClick(&form, Key_Home)`. The cost is a missed preview. For the wheel, when the focused control is the receiver, `HandleWheel` returns false and lets Qt deliver the event. If the edit ignores it, Qt propagates the same event to the parent. The filter sees it again with a new receiver, raises `OnMouseWheel`/Down a second time and redirects it back to the edit. The `redirectingWheel_` flag only guards the copy we send ourselves. The real cause is that the filter cannot tell a propagating event from a fresh one.

So I want the form to deliver the event itself, remembering that one event pointer while it is in flight. Any reappearance of that pointer, including during propagation up the parents, then passes through the filter untouched. One helper serves keys, the wheel on the receiver, and the redirected wheel copy, and it replaces the bool. Nested deliveries need the outer pointer restored. The form may be destroyed inside `sendEvent`, so a `QPointer` guard is needed. The tests should pin down that a key sent to the form is previewed exactly once. They should also show that one wheel turn over the focused edit advances the form's steps by exactly one, and by none once the edit handles the wheel.